An empty PRECIVOX_WEB_LISTEN is quietly treated as unset, so the web listener falls back to 127.0.0.1:7580. An empty --web value is already refused. The empty variable should be refused the same way, so a blank or mistyped setting does not go unnoticed.

Today resolveWebListen treats an empty PRECIVOX_WEB_LISTEN as if it were unset. The header comment says so in its parenthesis, and the rules test expects kDefaultWebListenAddress for a nullopt option with "" in the variable. An empty --web, on the other hand, is refused with "--web value \"\"". So one source is strict and the other is lenient. A user who exports the variable empty, probably by mistake, gets 127.0.0.1:7580 and is never told. I want the variable to follow the same rule as the option: only "off" or an IPv4 ADDRESS:PORT is accepted, and anything else raises std::invalid_argument naming the value and where it came from.

In resolveWebListen I should only skip the variable when it is actually null, not when it is empty. I also drop the "empty counts as unset" wording from the comment. A null variable must still give the default, and the option must still win over an empty variable. In the tests I move the empty case from the accepted table to the refusals, expecting the message "PRECIVOX_WEB_LISTEN value \"\"". Callers or docs that rely on the old behaviour probably need a look.